The Kelvra layer cannot ask the music library to let go of a catalog track it holds. It also cannot get album objects built from an arbitrary group of tracks. Both hooks should be wired up from the library, so catalog tracks get released and albums get grouped consistently with the library's stored records.

In installRecordLookups the library already registers lambdas with Kelvra, such as setLibraryTracksByPexoLookup. Each lambda captures a weak pointer and falls back to an empty result once the library is gone. I am adding two more lookups in the same style. setCatalogTrackRelease forwards a track id to releaseCatalogTrack and does nothing if the library has been destroyed. setAlbumGrouping turns a set of tracks into Albums, and returns an empty Albums when the weak pointer cannot be locked. The source file needs Album.h for that.

For grouping, I take libraryLock and call makeAlbumsFromTracks with recordStorage() and false. False presumably means the records are not saved. Album's constructor says tracks that are only part of an album must not replace its record, and a caller's grouping may well be partial. I should check that makeAlbumsFromTracks takes this argument order. Tests should cover three things: a released library gives empty results, grouping leaves stored album records untouched, and release reaches releaseCatalogTrack.